The server-list tests and the server-browse tests each carry their own copy of two helpers. One finds a tree node by its text. The other writes a described network to a temporary file and points the environment at it. The form test helpers also repeat key and click helpers that the shared form driver already has. I want each helper defined once and shared, so the copies cannot drift apart.

Today tst_ListServer and tst_ServerBrowse each hold a QTemporaryDir, a file counter and a UseNetwork method. That method writes the text to netN.txt, verifies the file opened, and sets WINNET_PROVIDERS to "described" and WINNET_DESCRIBED_NETWORK to the new file. Each test file also defines an identical FindNode that walks the tree's nodes from GetFirstNode through GetNext. tst_ServerBrowse additionally uses its temporary directory for XDG_CONFIG_HOME. Keeping these copies in step by hand is the whole problem.

I'll move the network setup into a small DescribedNetwork helper in a shared header. It owns the directory and counter, has Use(Text) doing what UseNetwork did, and has Path(name) so tst_ServerBrowse can still place its config directory under the same temporary directory. UseNetwork stays in both tests as a one-line forwarder, so the data-driven test bodies need no changes. FindNode should probably live in FormDriver.h next to Click and Press, since NodeCenter still calls it; that needs a check. The modal-form helper header should include FormDriver.h and take Click, InWindow, Press and Type from formdriver through using-declarations rather than define them again. One thing needs care: its old Press and Type took a TForm and keyed into WindowOf(Form), so the formdriver versions must accept the same arguments. Any QVERIFY inside Use works only in a void function. The existing tree-shape, selection and browse tests should pass unchanged, and that is the proof.